When a SIP line's configuration holds a value the line can't read, the line doesn't open. One bad key should cost only that key. The line should open using that key's default, and the status bar should say which file, section, line and value were wrong.

Today the SipLine constructor sets m_notice only for the case where TLS is the transport, tls_verify is off and a registrar or outbound proxy is configured. That notice is how the line reaches the status bar. The settings parser is about to stop failing on a bad value. Instead it records a warning in SipSettings::warnings that names the config path, the [LineN] section, the line name, the key and the value, and keeps the default. So the line needs to carry those warnings out too. Otherwise a bad value would be dropped silently.

I collect the parser's warnings first and append the TLS notice after them. Then I join everything into m_notice with "; " between entries, so a single warning comes through unchanged. I use one joined string rather than a list because the rest of the code consumes a single notice string, which probably needs a look. Tests should pin down two things. A line with jitter_buffer set to a bad value still opens, and the status bar and system log show the exact warning text. The TLS-only case should show just its own message.